Split positions in a run record are held as byte offsets into the recording's data. Every part of the recorder that deals with cuts therefore has to keep checking that a position falls on a whole frame, and has to remember which unit it is working in. The journal file on disk should keep storing byte offsets so that existing run folders still load. In memory, though, the record, the reviewed-split limits and the checks should work in frames. A file that holds a position between two frames must still be refused for cutting.

Right now `RunRecord::splits` and `reviewedSplits` hold data-byte offsets. `NoteReviewedSplits` rejects any position where `split % kCaptureFrameBytes != 0`, and it measures the minimum track length against `kMinReviewedTrackBytes`, which equals `kCaptureBytesPerSecond`. `UnusableSplits` in the orphan-claim code makes its own frame-alignment check with `kFrameBytes`. The unit is bytes everywhere, so every caller has to keep the alignment invariant, and a byte/frame mix-up is easy to make. I'll make the record's positions frames. `ToJson` multiplies by `kCaptureFrameBytes` on write, and `LoadRunRecord` divides on read, so the file format stays the same. The constant becomes `kMinReviewedTrackFrames = kCaptureFrameRate`. The header comment on `NoteReviewedSplits` should no longer promise a whole-frame check, because a frame count is always a whole frame.

Converting on load is lossy when the file holds a position that is not a multiple of the frame size. I don't want to quietly round it and then cut at it. So the record gets a `splitsOffFrame` flag that the load sets, and `UnusableSplits` reports "a position not on a whole frame" from that flag in place of its modulo check. I'm choosing a flag over failing the whole load because the rest of the record (cut tracks, tags) stays useful for recovery and for explaining why no cut happens. `UnusableSplits` then takes the record and reads `SplitsToCut()`. Its caller passes `end / kFrameBytes`. The search that matches a cut track's `from` (still bytes) against the splits divides by `kFrameBytes` as well. In `LoadRunRecord`, the rising-order check on reviewed splits still compares raw byte values, which is fine.

The recorder's own constant, the `UseReviewedSplits` comment, and every caller that hands positions in need a look, since they must now pass frames. Tests should pin four things. Byte offsets survive a save and load round trip as the same bytes on disk. An unaligned offset sets the flag and makes the splits unusable. Tracks shorter than `kCaptureFrameRate` frames are rejected. Orphan claim still numbers tracks correctly.